The test database helper has lines that are longer than the width the rest of the project is now wrapped to. Both lines are single-line `if` statements. They should be rewrapped to fit, the same way the other sources are, without changing any behaviour. This keeps the formatter check and side-by-side reviews clean.

Two single-line statements in the `TestDatabase` helper are now too long for the narrower width the other files are being rewrapped to. The first issues CREATE DATABASE through `admin_` and returns `fault` on failure. The second, in the admin routine, fills `*fault` with the connection error text, a space, and the query error text. Both are an `if` with its body on the same line.

I move each body onto its own indented line under the condition instead of splitting the SQL concatenation or the error expression. That keeps the strings whole and easy to grep. It also matches how the formatter breaks other statements in the project, so a later run should leave these lines unchanged. No braces are needed because each body is still a single statement. Nothing in the logic changes: the database name, the URL path and the error text stay as they are. So the existing tests that create and drop databases should pass unchanged, and the only thing to confirm is that the formatter reports no further changes in this file.